The `backtest` command of the command-line tool ignores `--criteria`. Its selection is always played from the default criteria, so a user cannot backtest the criteria they saved to a file. Backtest should play the selection built from the criteria file given with `--criteria`, over the same draws as without it. A missing criteria file should fail cleanly with exit code 1 and print no report.

Today backtest builds its selection from the stored or default criteria and never consults `--criteria`. So a user comparing saved criteria files gets identical backtest output whichever file they pass. The options are being reorganised into a shared table where each command declares what it reads. `--criteria` is tied to `ReadsCriteria`, and the backtest help is expected to list it. Backtest therefore has to declare that it reads criteria and load the file through the same path the forecast commands use, rather than re-parsing it on its own. That keeps the format handling, including CRLF lines and the short trailing two-field lines, in one place.

The test writes a criteria file in the expected CRLF format with non-default values and runs `backtest --size 5` with and without it. The first three output lines, which identify the draws played, must match. The full output must differ, showing that the selection changed. Pointing `--criteria` at an absent file must exit with code 1, and stdout must hold only an empty line, with no partial report written before the failure.